The command-line tool runs single worker jobs with a progress bar, Ctrl-C cancellation and a consistent report. Operations that drive the worker themselves, such as the multi-job hash-size request or a PLU download, get none of this. The PLU download today waits in its own event loop, so it shows no progress, cannot be cancelled cleanly and reports differently. Such operations should get the same progress output, cancellation and JSON/terminal reporting as plain jobs. Simple commands should also share one outline for argument checking and reporting.

Today JobRunner::run(work, settings) wires the worker's progress and result signals to a local QEventLoop. It also listens for jobFinished and jobFailed carrying its own work id, calls StartWork and runs the loop. It tracks every connection to the worker in a list and disconnects them at the end. That only fits one job. A PLU download or an EcrHashSize request starts several jobs and signals its own end, so the PLU command runs its own QEventLoop and loses progress drawing and the Ctrl-C watch.

I'll separate "how the operation ends" from "how the wait is run". watch() takes a Start callback that gets a context QObject and a Done callback. The callback wires its end to done and starts the operation, returning false if it cannot start. run() then becomes a thin wrapper whose Start connects jobFinished and jobFailed for its work id and calls StartWork. Because the loop is the context of every connection, they die with it, and the connection list can go. Done must be idempotent, so I keep an ended flag. If done fires synchronously inside start, I must not enter exec. On failure without an errNo I set it to 1. A refused start keeps errNo 2 and "the worker is busy". m_label also needs clearing per run.

For the boilerplate, a static runAndReport refuses arguments and builds the worker, the operation and a Report of terminal line plus JSON fields, then finishes as finish() does. The header needs <functional> and <QStringList>. Tests should pin a synchronous done, a double done, the errNo defaults and a start refusal.